The command-line tool has only four subcommands: position, report, sheet and convert. Two more are wanted. `places` looks up a place; when nothing matches, it should exit with its own distinct status and a one-line message. `render` draws the sheet or the timeline into a PNG or PDF file. A file that cannot be written must give a short error and a failure status, and must not leave a partial file behind. Each subcommand's help should still end with the exit-status table. Where a subcommand has its own closing note, such as credits for its data, that note should follow the table instead of being lost.

Today `run` builds four `Subcommand`s and gives each the same `-o,--output` option, bound to one shared `outputPath`. It then sets each subcommand's footer to `exitStatusText()`, which silently replaces any footer the subcommand set itself. After parsing, the chosen subcommand writes into an `ostringstream`, and `deliver` copies that text to standard output or to the file. `BadInput` returns at once. `NoRisesOrSetsCalculable` is different: it records a "stopped at the …" message that goes to `err` only after the partial output has been delivered.

Adding `places` is mostly a question of reporting. When a lookup finds nothing, I want the list of subcommands to stay readable, and I want the status to be distinct. That means catching a `NothingFound` beside `NoRisesOrSetsCalculable`, setting `kExitNothingFound`, and keeping whatever output exists. Both cases then share the same deferred message, so I'm renaming `stoppedMessage` to `statusMessage`. The name no longer implies that only stopping events use it. Places probably carries data credits, which is why the footer must stop being overwritten. I'll read the subcommand's existing footer first and append it after a newline, but only when it is non-empty, so the other commands' help text stays the same.

`render` doesn't fit the text pipeline. `renderView` writes a binary PNG or a vector PDF straight to the path through `QSaveFile`, so the file appears whole or not at all. Pushing that through the `ostringstream` and `deliver` would lose both the format and the atomic replace. I considered special-casing render by name. Instead, a `writesOwnOutput` flag on `Subcommand` says what the code actually cares about: whether the shared `-o` option should be added, and whether delivery should happen. Render declares its own `--output` (the tests pass `--output`), so adding the shared option to it as well would clash. When the flag is set, `run` returns the status right after the subcommand runs, without delivering.

`RenderError` is a failure to write, not bad input. It gets `kExitFailure` and a message through `oneLineText` with `BadInput::kMaximumMessageBytes`, so an odd path or a Qt error string cannot spill over many lines. `renderView` opens, writes and commits through `QSaveFile`, so a throw before commit should leave the target untouched. The includes for `NothingFound.h`, `PlacesCommand.h`, `RenderCommand.h` and `views/ViewRendering.h` come with this. The help comment naming the subcommands now reads "places, position, report, sheet, render or convert". `exitStatusText()` and the exit codes probably need `kExitNothingFound` added where they are defined; I still need to check that. Render also needs a `QGuiApplication` on the offscreen platform, which the command or `main` must provide.

Tests should pin down several things. PNG pixel sizes must equal the size in points times the scale, with the view's default size and a scale of 2 when none is given. A PDF named with any case of ".pdf" must be one page with a MediaBox of the size in points. Refused `--size` or view values must name the option and leave no file behind. Render must write nothing to standard output. For `places`, a search with no match must return the nothing-found status with its one-line message. The help for a subcommand with credits must show them after the exit-status table.